In the filter editor, the Specials menu's Texturize item only shows a "Texturize is not available yet." message. Users should get a working dialog instead. It should let them pick a texture file from a folder, preview the effect on the picture, and then apply or cancel it.

Today mnuSpecials case 6 calls notReady, which is the only caller of that helper, so the helper and its declaration can go. I'm adding a fTexturize dialog and opening it modally when there is a picture. The main window has to know about the dialog while it is open. I'm exposing a forward-declared fTexturize pointer, Texturize, next to the other public members so the dialog can register itself. dialogPreviewing can then report a Texturize preview the same way it already reports fFilter_. That keeps the progress and undo handlers from taking snapshots during a preview.

Tests should cover the following. Only *.bmp and *.dib files are listed, in any case. Preview stays disabled until a texture is picked. Repeated previews start from the same original and give the engine's emboss result, or engrave when inverted. Changing an option disables Apply. Cancel restores the picture without moving the undo position, and Apply then records the change.